Prompt counting is wrong at the roots. At "/" nothing is counted, and at "C:\" the code looks for "C:>" instead of "C:\>". A one-character folder such as "a/" is also mistaken for a root. The interpreter's real prompt should be recognised in every folder so output parsing works there too.

CountPrompts builds the prompt it looks for from `folder`, which ends in a separator. It bails out for folders shorter than two characters, so the Unix root "/" always yields zero. After dropping the separator it guesses "root" by checking whether the resulting prompt is two characters long. That guess is wrong in both directions. For "C:\" the bare form is "C:", so the prompt "C:>" is three characters, is not treated as a root, and the wrong string gets searched. For a short relative folder like "a/", the prompt "a>" is two characters, so it wrongly becomes "a/>".

I want to decide root-ness from the folder itself, not from a length. The rule is: root when the stripped folder is empty ("/") or ends in a drive colon ("C:"). Only a truly empty folder returns zero. Tests should pin down these cases: "/" finds "/>", "C:\" finds "C:\>", "/home/x/" finds "/home/x>", and "a/" finds "a>". They should also check that counting several prompts in one text still works.